The honour ranking page stutters, or freezes for a moment, when the server returns very long rankings. Reading four periods of fans into rows happens on the main thread, and so does freeing the previous page's rows when a new reply replaces them. Scrolling is also uneven, because the bubble with the user's own ranking is rewritten every time a scroll settles. I want long replies to load without blocking frames, with the newest reply always winning if several overlap, and scrolling to stay smooth. The fans ranking screen has the same problem and needs the same fix.

Today `replyArrived` handles a 200 reply entirely on the main thread. It hides the loading indicator, builds `info_` with `KAVHonorPageInfo::initWithDictionary` from the reply's data, bumps `infoGeneration_` and rebuilds `floatView_`. Assigning to `info_` also destroys the old page, and with it every row of four rankings. With a few thousand fans, both the read and the free are long enough to drop frames. Separately, `scrollViewDidEndDecelerating` calls one of the `addUser…Ranking` methods every time a scroll settles. Each call lays out the bubble's text twice, once for the label and once for the button's position, even when the period has not changed.

I don't want to move every reply to a worker. Short replies are the common case, and a thread hop would only add latency and reordering risk. So I count the entries under hourRank, dayRank, weekRank and monthRank, and keep anything up to 2000 in all on the main thread as before. Above that, I hand a copy of the data map to `platform::runInBackground`. The lambda exchanges the map out of its capture before parsing, so the worker drops the last reference and the parsed tree is freed there too. Because several requests can be in flight, each background read takes a number from `++readsStarted_`. The result is applied only if the controller still exists (a `QPointer`) and that number is still the latest. Either way, I call `RankingUi::returnFreedMemory()` afterwards so the allocator can give the pages back.

Applying a page becomes its own `pageRead`, which both paths share. The old page moves into a `shared_ptr` that a worker resets. Before that, I point `floatView_` at an empty `KAVHonorPageInfo`, so the view does not keep anything of the old page alive on the main thread. Probably it holds copies of the rankings, and this is what makes the worker's reference the last one. After a new page arrives, the bubble has to be rewritten on the next scroll, so I reset `floatPeriod_` to -1 there. `pageRead` then ends the refreshing, which also reloads the list with the new data. I still need to check that the failure path, now `replyFailed` with the 401, 501 and other codes, ends refreshing exactly as the old tail of `replyArrived` did.

In `scrollViewDidEndDecelerating` I compute the period once with `RankingLayout::periodForOffset`. I skip the bubble update when the period equals `floatPeriod_`, and otherwise store it and switch on it as before.

Other files change along with this. The header needs the two new methods and the two counters. `KAVFansRankViewController` gets the same threshold, worker read and stale-reply check for its three period lists. `RankingWidgets` gets `returnFreedMemory`, which schedules a delayed `malloc_trim` on glibc, and a bounded `QCache` for drawn rank icons in place of the hash that grew to 2000 entries. The model readers copy their strings, so rows don't pin the parsed reply's memory.

Tests should pin several things. A reply at or under the threshold is applied synchronously. A larger one is applied only after the worker finishes. When two large replies overlap, only the later one lands, even if the earlier one finishes last. Destroying the controller while a read is pending does not crash. Scrolling within one period calls the bubble update once, crossing into another period calls it again, and a new page forces the update on the next scroll.